Sealing and unsealing only work on a whole buffer at once. The seal and unseal commands read the entire input into memory and build the entire output there too, so memory use grows with the size of the pack being protected. I want sealing and opening to work a piece at a time, with memory bounded whatever the input size. The on-disk format must not change by a single byte: one-shot and piecewise forms must open each other's output. They must refuse bad input with exactly the same error messages, so existing sealed files and scripts keep working.

Today `seal_bytes` does everything inline. It checks the password length with `count_scalars` against `kMinPasswordChars`, draws a salt and nonce from `os_random`, and writes magic, version, suite, Argon2 memory, iterations, lanes, salt and nonce straight into the front of the final output buffer. It then derives the key into a `Key` that wipes itself on destruction. `unseal_bytes` does the mirror image: after `is_sealed`, it checks version and suite, reads the `KdfSettings` back, rejects them if `in_range` fails, and derives the key from the header's salt. All of this, including the field offsets and sizes, `seal_error`, `sodium_ready` and `Key`, sits in an anonymous namespace, so nothing outside this file can reuse it.

Streaming forms need exactly this header work. The encryption differs: the piecewise path has to feed the AEAD in chunks while staying compatible with libsodium's one-shot XChaCha20-Poly1305 output. I could copy the header code into the streaming implementation, but then the format and the error texts ("password is too short", "made by a newer Quillmere; update this app", "unsafe key settings", "key derivation failed") would live in two places and could drift. I'd rather split the header into two functions. `new_header` fills a fixed-size `Header` and derives the key. `open_header` validates a header view and derives the key. Both go in a `seal_detail` namespace declared in an internal `seal_header.hpp`, so the public seal API doesn't grow. The offsets, sizes, `Key`, `seal_error` and `sodium_ready` declaration move to that header along with their static_asserts. `derive_key`, `KdfSettings`, `in_range` and the magic, version and suite bytes can stay private to this file.

Then the one-shot functions become thin users of those two functions. `seal_bytes` gets a header and key, then copies the header into the output buffer ahead of the ciphertext. `unseal_bytes` passes `sealed.first(kSealHeaderSize)` to `open_header`, which is fine because `is_sealed` already requires at least `kSealOverhead` bytes. Since `kMagic` now lives inside `seal_detail`'s anonymous namespace, `is_sealed` compares against the four letters directly. `seal` qualifies `seal_error` for the out-of-memory case.

One ordering change needs a look. Key derivation now happens inside `new_header`, before the check against `crypto_aead_xchacha20poly1305_ietf_MESSAGEBYTES_MAX`. An oversized plaintext will now run Argon2 before it is refused. The message stays "encrypt failed", and that size is impractical anyway. The password-length check still comes first, ahead of any randomness or derivation, so a short password stays cheap to refuse.

Beyond this file, the streaming functions are probably a separate translation unit that includes `seal_header.hpp`. The CLI's seal and unseal commands move from reading the whole input and writing the whole output to reader and writer callbacks. On unseal, the plaintext must not reach its final destination until the tag checks: a scratch file for standard output, otherwise a temporary output that is committed only on success.

Tests should pin the format in both directions. A payload built with the one-shot sealer must open through the streaming unsealer, and streamed output must open with libsodium's one-shot call. Sizes should straddle the 64-byte ChaCha20 block and the 1 MiB piece boundary, including zero, and input should arrive in uneven reads, some as small as one byte. Streamed output should be exactly `kSealOverhead` longer than the input. The refusals must match the one-shot texts: a too-short input, a wrong password, a flipped ciphertext byte, a flipped tag byte, a truncated payload, and a bumped version byte.